Every accepted TLS connection gets a full server session at once, before the client has sent anything. A connection that stays idle, or holds its ClientHello half-sent, therefore still ties up a session. The hello is rationed only once OpenSSL is already working on that session. Sessions should be made only after the whole ClientHello is in the socket and the guard has admitted a hello from that address, so waiting connections cost no TLS state.

Today `TlsAccept` builds the `SSL` under the context lock as soon as a socket is accepted, and `TlsHandshake(SSL *)` defers only the handshake: it calls `HelloWhole` while `SSL_in_before`. The per-hello ration sits in `HelloArrived`, a client-hello callback that reads the admission back from the session's app data. When it refuses, `SetErrno` turns `SSL_R_CALLBACK_FAILED` into `ECONNREFUSED`. So the object exists for every socket, whether or not a hello ever arrives or is admitted. Keeping `TlsAccept` and only relying on the `SSL_in_before` check would not help, because the allocation has already happened. Instead I fold the accept into the handshake. `TlsHandshake` takes the `ServerTls`, fd, admission and an `SSL **` that starts as NULL. While it is NULL, the function waits on `HelloWhole`, asks `GuardHandshake` directly (and sets `ECONNREFUSED` itself on refusal), and then calls a static `Accept`, with `ENOMEM` when that fails. After that the client-hello callback is dead weight and goes. `SetErrno` then only needs `SSL_R_CERT_CB_ERROR`, since `FullHandshake` still rations full handshakes.

Callers must change: they keep a NULL session pointer per connection, call the new signature on each arrival, and stop calling `TlsAccept`. Their cleanup probably has to cope with a session that was never made, which still needs a look. A test should pin down four things: a half-sent hello leaves the session NULL across calls with `EAGAIN`; a guard refusal gives `ECONNREFUSED` with no session; a refused full handshake still gives `ECONNREFUSED`; and a normal handshake completes.